FftResampler::create returns a null converter, not an error, when its stop check says yes during the filter design. Callers then have to test for both an error and a null pointer, and a plain create's converter can't be trusted to be non-null. A stopped design should be a clearly separate outcome from success or failure.

Today create takes an optional `stop` callback that it asks every 256 bins of the filter design loop. A yes returns an empty unique_ptr wrapped in a successful Result. So "ok" means either a usable converter or "stopped", and every caller has to check `made.value()` for null as well. The test helper's `if (!made || !made.value())` shows that double check. Documenting the null isn't enough, because the type still lets a caller skip the check. I'd rather split the API. create keeps its error behaviour, drops `stop`, and promises a non-null converter. A separate create_unless_stopped returns an optional around the Result, and returns nullopt when stopped, so stopping is neither success nor failure.

create can simply call create_unless_stopped with an empty function and dereference the result. The loop tests `stop &&` first, so nullopt can't come back on that path. Callers that pass a stop need to move to the new name, such as the convert helper in the tests. Other callers probably need a look too. The test should pin down that a run with no stop gives a valid converter after more than 100 asks. It should also check that stopping at the first ask, at half of them, and at the last gives no value at all, with exactly `stop_at` asks made.